Listing and searching the credential store is slower than it should be, most of all on a password-protected file. Every record is fully read, unscrambled and decoded into values, even when a search only looks at one text field. The listing also moves the current record. I want a whole-file pass that reads only what each caller uses, returns the same records and matches as before, and leaves the current record where it was.

Today `for_each_record` goes to the first record and runs one `find_record` whose condition calls `read_record` on each record under test. That keeps the walk to one find under one header lock, but each record gets all its fields decoded into a vector of `Value`s, and the whole record is unscrambled. A platform or address search still pays for every field. It also moves the current record. The engine already reads in batches (`batch_records`) and has `ScanScope` for conditions. So I would rather add a scan entry point next to `find_record` than push more work into a condition. It keeps each batch's bytes as read, and a view over one record unscrambles and decodes a field only when that field is asked for. The file position makes that possible, through `unscramble` on the data file. `text` reuses the caller's string, so a filter keeps its storage from one record to the next.

Edge cases: deleted records are visited too. A store with fewer fields than the credential table gives empty records. A missing field still raises the runtime error report, as `read_field` does. A refused range lock falls back to one record lock at a time, so the records ahead of the held one are still visited before the scan fails with -13. The credential listing and filtering callers move to this scan. Tests should check that values from a scrambled file match `read_record`, that the current record does not move, and that a held record lock gives -13 only after the earlier records were visited.